The Python bindings do not yet expose the encoder, decoder, or pipeline classes. Their registry slots sit commented out, so Python users cannot reach KavoEncoder, KavoDecoder or KavoPipeline. These should be registered as real classes, so scripts can build and inspect audio pipelines and codecs.

The registry table kRegistry maps Python-facing names to type objects. It does this through enum_type<...> or class_type<...>. Placeholders still include KavoEncoder, KavoDecoder and KavoPipeline, alongside others such as KavoSocketMessage and KavoSocketStream. Each sits as a bare comment in its spot in the list, so the module never creates those classes. The pipeline binding now exists in its own source with a header. It has members such as effect_count, get_effect_type, remove_effect, move_effect, get_effect_id, get_effect_index and dump. Encoder and decoder probably come with matching headers too. What remains is to include those headers and replace the comments with class_type<Encoder>, class_type<Decoder> and class_type<Pipeline> entries.

I keep the entries where the comments were, so the registry order stays as it was written. Other code may depend on that order, which still needs a look. The Python names must match the ArgumentSpec class names, such as "KavoPipeline", so error messages name the right class. A test should import the module and check that all three classes exist. It should also call a pipeline method with an invalid effect_id and check that it raises the error mapped by pipeline_error_to_py.